When the pager stops answering during "Pager -> PC" or "PC -> Pager", an error box appears. While that box is open, the pager can answer again and the program reconnects to it. The reconnect then reads the pager's texts and settings into the window in the middle of the run. As a result, "PC -> Pager" can send what the pager already held instead of what the user typed, and re-identification can change the number of stations while the run is still going. The run should continue with the model and window as they were. The post-connect reading should wait until the run has ended.

In `RavenikFrm::OnDeviceSearchTimer`, a successful reopen re-enables the transfer buttons and sets `StartupPending` to 1. It then calls `IdentifyModel`, `ApplyTextLimits` and `ReadDirectSettings` straight away, and starts `AfterConnectTimer`. That timer's first shot, while `StartupPending` is 1, identifies the model and reads the direct settings again. None of this checks whether a bulk transfer is running. The transfers yield to the event loop before each request, and an error box runs its own loop. So if a request fails mid-run, the device search can reopen the pager inside that box, and the whole connect sequence runs underneath the transfer.

The consequences are concrete. The reading replaces the pager name, the remote-delete text and the settings in the window and model with whatever the pager holds. "PC -> Pager" then writes those values back instead of what the user typed. Identification can change the station count under a loop that is walking the station table. The after-connect timer's repeating part would also hide the run's gauge.

My fix is to leave the reconnect itself alone and defer only the reading. When `TransferRunning()` is true in `OnDeviceSearchTimer`, I skip identification, text limits and settings, and set a new link-state flag `ConnectReadingHeld` to 1. I still start `AfterConnectTimer`. In its first shot, if a transfer is still running, it re-arms itself for another 100 ms and returns. Once the run is over, it identifies the model and applies the text limits only if they were held, then reads the settings as before. One alternative is to refuse the reopen during a run. I reject it because the run should go on with the pager it got back. Another is to let the reopen happen but skip the reading entirely. I reject that too, because the new connection still needs to be read afterwards. The flag lives next to `StartupPending`, so `ResetLinkState` must clear it. The header comment in the transfers file should also say that a returning pager is used by the run and the reading waits for the run's end.

The edge cases differ by direction. In "Pager -> PC", the run ends with what the pager holds, so the window should show the pager's stations, groups, name and remote-delete text. A settings click that failed while the pager was silent (the LEDs checkbox) must stay unchecked. In "PC -> Pager", what gets written must be the user's text. The LED state decides the vibration/signal command the run sends: the one ending in 000 when the failure comes during the configuration step, and the one ending in 004 when the LEDs were clicked during the stations. Only one error box may appear, and "Erfolg" may follow only in the PC -> Pager case.

An existing ClosingWindow test uses "Pager -> PC" to produce a mute pager. With the transfer now holding the connect reading, that test becomes mixed up with the new behaviour. I will switch its trigger to a clicked setting (the battery-voltage checkbox) and update its comment to match, so it keeps testing only the one-box-for-a-mute-pager rule.

For the new tests, I will add a fixture helper that stops the reopen clock. While the first box is open, it unsilences the pager, advances the clock by the first backoff wait, and waits until `Connected` is 1 and the after-connect timer has fired with `StartupPending` still at 1. This proves the reconnect really happened inside the box. The tests then check the captions, the resulting window and pager contents, and the connection label. For "PC -> Pager" they also check that the run's last command is the pager-name write and that the run sent no `>@` or `>List` queries. A `>List Adresstext` sent after the run shows that the deferred reading did happen.